The restore journal for presentation mode still has gaps when things around it misbehave, and they need closing and pinning down by tests. A link at the journal's path that leads to a file of the user's which happens to read as a valid journal must be neither written nor moved. The same holds for a link put in place while presentation mode is on. Temporary files that a killed write leaves beside the journal should be cleared at the next start. A dconf writer that does not answer must not stall the start or a switch. Anything odd the journal held must never break the log into extra lines.

The hostile-journal test runs each case through the engine's start and checks three things: the presentation settings after the start, what was set aside, and that the first log line contains an expected fragment. It always asserts that something was logged. The user's file behind a link is only checked when the case sets the link aside. That misses the link whose target parses cleanly as an empty journal, such as {"entries":{}}. Here nothing should be logged and nothing moved, yet the user's file must stay untouched. So a case with an empty expected fragment should assert an empty log. The file check should then key on whether a user's file exists at all, instead of on the aside kind.

Whatever the journal held may end up quoted in a log message. Every logged line should therefore be free of control bytes and DEL, so that no hostile content can split one message into several lines. I check this over all lines of every case. The engine or the log side probably has to escape such bytes, and I still need to look at where journal text reaches the log.

Writing the journal also has to replace whatever sits at its path rather than follow it. A new test turns off notifications, swaps the journal for a link to notes.txt, and hides icons. It expects a regular file at the path afterwards. It then swaps the link back in, switches everything off, and expects notes.txt unchanged, the settings back at the start, and no journal left. This suggests writing to a temporary file in the same folder and renaming it over the path, which replaces a link instead of writing through it. I need to check that the write path really works this way.

That brings a new leftover. A write killed midway leaves its temporary file behind. On Load the journal should remove such files, but only names that a write could have produced. ".journal.Ab12Cd" goes and ".journal.notes" stays, which probably matches a fixed-length random suffix. Matching loosely would delete a user's file, and that is the very thing the rest of this work guards against.

The slowest failure is dconf itself. A write to a dconf that does not answer would wait 25 seconds. I find the dconf service's pid through the session bus with GetConnectionUnixProcessID, and I stop it with SIGSTOP in an RAII holder so that SIGCONT is sent even if an assertion fails. While it is stopped, the restarted engine's RestoreLeftovers and a full switch on must each finish within 15 seconds. The journal must still name the banners key, and the first log line must say dconf does not answer. Once dconf runs again, a fresh journal and engine restore everything to the start and remove the journal file. That needs a bounded wait on dconf writes in the engine, with unapplied entries kept rather than dropped. This reaches beyond the test file, and session_bus.h has to be included here.

Alongside this, windows whose WM_CLASS is missing, empty, unterminated, or holds odd bytes should still be recognised after a kill. The X11 test helper gains a way to create windows with exactly those property bytes, and the journal's window test covers them. The journal's handling of class text probably needs the same robustness.